The Mohr circle window shows its title and its "nothing calculated" message as fixed Italian text, so a translation cannot reach them. The same is true of the report, table, export, help and print windows. Every user-visible string in these secondary windows should be translatable, so that a localized build shows them in the user's language.

Today FinestraMohr sets its window title with QStringLiteral("Cerchio di Mohr"). When valido_ is false, paintEvent draws QStringLiteral("Nessun calcolo eseguito.") in the centre. Both are literals that lupdate never extracts and that no translator ever sees. FinestraMohr is a plain QWidget, and the sibling windows are handled the same way, so I use QCoreApplication::translate with one shared context, "Finestre", rather than tr(). With tr() every class would get its own context, and a string such as "Nessun calcolo eseguito." would need a separate translation here and in the print code. With the shared context it is entered once. Doing this needs the QCoreApplication include.

The object names and CONVENZIONEMOHR stay as they are. The object names are identifiers, not text. The note is built from a UTF-8 constant and probably needs separate handling. With no translator installed, translate returns the source text, so the window behaves exactly as it does now. A test should check that, without a translator, the title still reads "Cerchio di Mohr" and the invalid state still draws "Nessun calcolo eseguito.". The .ts files still need to be regenerated.